The simulated rig's parsed model uses "spec" names (RigSpec, DeviceSpec, spec(), spec_). The word is easily confused with other specs and doesn't say what the object is: a description of a rig and the devices on it. The model's types, the Rig accessor and the parsing and lookup code should be renamed to say that plainly. Behaviour stays exactly the same.

The Rig class today keeps a RigSpec in spec_ and exposes it through spec(). DeviceCount() and Device(index) read spec_.devices, and Device returns a DeviceSpec. The lookups (FindByVidPid, FindByVidPidPosition, SmiDevices, AsicLibDevices) all go through a Matching helper that takes a RigSpec and tests each DeviceSpec. The parser functions ParseRigText and ReadRigFile fill a RigSpec, and ReadDevice builds a DeviceSpec through helpers in a rigparts namespace. The word "spec" doesn't say what the data is, so I'm renaming the structs to RigDescription and RigDevice. The header becomes RigDescription.h and the reader helpers move to RigDeviceReaders.h under rigreaders. In ReadDevice and the USB list the name device is already taken, by the JSON field parameter and the loop index, so the spec locals there become rigDevice.

This is a pure rename, and the struct fields (description, enumerator, devices, and listing/config/initial) keep their names. Rig's accessor becomes description(). That reads a little oddly, because RigDescription also has a string member called description, but I accept it. Every caller of Rig::spec(), DeviceSpec and RigSpec elsewhere in the project probably needs updating too, so I'll grep for them. The sim device list using Device() is one caller. No new test is needed: the existing rig parsing and lookup tests should still compile and pass unchanged, which confirms the behaviour hasn't shifted.